When the X display connection breaks while SDL's event pump is running (pumping or polling events), SDL carries on handling the events it read using the failed answers to its requests. It can then crash or misbehave instead of ending the way a lost display should. The pump should be covered like the GL driver's calls: a loss or a fault met there ends the game in an orderly way, writing the last action's files first.

Today only the GL driver's calls are marked with a guard object, GlDriverCalls. Inside one, OnConnectionBroken does not return to the X library, and OnFault treats a fault as the lost display while a kept connection is hung up. Both run RunLostDisplayLastAction and end the process. SDL's PumpEvents and PollEvent run unguarded. On a connection that breaks mid-pump, the handler returns, and the pump then works with answers that never came. That is the same hazard the driver has. So I broaden the guard into DisplayBoundCalls, rename the counters, and make the fault message generic rather than naming the GL driver. In WaitForSdlEvents I wrap the PumpEvents call in a scoped guard. I add PollSdlEvent, which holds the guard around PollEvent, so that the backend's PumpNativeEvents loop and the message box loop both use it.

I also switch the early lost check in WaitForSdlEvents from DisplayLost to DisplayLostNow, as I do in PumpNativeEvents. A loss the X library has not reported yet then stops the pump before it starts. Once the display is seen gone, the wait falls back to PollConnectionAndWake, which only watches the wake descriptor. A test should break the connection during a poll and check that the last-action files are written and the process exits, rather than crashing.